The tools' PNG writer emits valid files, but they are not compressed at all. Every texture and image comes out as large as its raw pixels. It also only handles RGB, so we cannot write images with transparency, such as a desktop icon for the install.

It also trusts its input. If the pixel buffer does not match the width and height, or a dimension is zero or negative, it still reads rows from the buffer and writes a file.

We want compressed PNGs for both RGB and RGBA input. Bad input should produce no output, and the file writer should report failure in that case.

Today encode_png_rgb builds the whole file by hand. It writes the signature and an IHDR fixed at 8-bit RGB, and it computes CRC-32 with a bitwise loop. The image data goes into stored deflate blocks: each scanline gets a filter byte of 0, the raw bytes are split into blocks of at most 65535 bytes, and an Adler-32 trailer is added. The output is correct, but it has no real compression, so the file is slightly larger than the pixels themselves. The only output type is color type 2.

There are two needs here. The assets should be compressed, and there should be an RGBA path. For RGBA, the hand-rolled writer would only need another color type. Compression is a different matter. Extending the writer would mean writing a deflate compressor with Huffman coding, and ideally per-row filter selection too. That is a lot of code to own and test when libpng already does it well. So I'll hand encoding to libpng and drop our CRC, Adler and chunk helpers. One private encode(w, h, channels, pixels) will serve both encode_png_rgb and a new encode_png_rgba, choosing PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGB_ALPHA. I'll set compression level 9, since these files are built once and read many times.

libpng writes through a callback. I'll register one that appends each buffer to a std::vector passed as the io pointer, plus a flush callback that does nothing. Errors arrive as a longjmp back to a setjmp. That limits what the function around the setjmp may do. No object with a destructor may live in it, and no local may be changed after the setjmp and then read on the error path. So I'll put all the libpng calls in a small encode_into that takes a raw pointer to the output vector. It creates the write and info structs before the setjmp and only passes them to png_destroy_write_struct afterwards. If the info struct cannot be created, it destroys whatever was made and returns false. Keeping the vector in the caller also keeps its destructor out of the jumped-over frame.

Validation goes in encode, before libpng is involved. Width and height must be positive, and the buffer size must equal w*h*channels, computed in size_t. If either check fails, it returns an empty vector. If libpng fails partway through, encode clears whatever was already appended, so a half-written file can never escape. Rows are passed with a size_t stride, which avoids the old long(y) * w * 3 arithmetic on long values. write_png_rgb then treats an empty result as failure and returns false before opening the file. Without that check it would create an empty file at the path.

Beyond this file, the tools' build has to find and link libpng, and that setup still needs a look. The new RGBA encoder has a user: the asset list will include a generated icon for the install. The header needs the encode_png_rgba declaration.

The old test walked our chunks and stored blocks byte by byte. That no longer makes sense, because libpng chooses its own chunking and compression. The new test should decode with libpng's simplified reader, png_image_begin_read_from_memory and png_image_finish_read, in the matching format. It should check that the pixels come back byte-for-byte and that the dimensions match, for both RGB and RGBA. The 200 by 120 pattern is still useful here. A check that the output is smaller than the raw pixels would confirm compression. Finally, the test should pin down the empty result for a zero dimension and for a buffer whose size is off by one, and that write_png_rgb returns false for such input.